When a device closes the TCP connection in the middle of a file upload or download, every later retry fails because the link stays closed. The user has to tick "Connect Port" again and restart the transfer. If the device dropped the connection, retries should reopen it and carry on. A link the user closed on purpose must stay closed. Reading a TCP reply should also cost fewer calls into the link.

Today `ClientSocket1Disconnect` clears `CheckBox1` when the other side ends the connection. That makes a dropped link look the same as one the user closed. The retry loops in the file transfer then just fail, and the discovery loop in `Button1Click` rethrows as soon as `ConnectPortChecked()` is false. I need to tell the two cases apart, so I'm adding a `NetDropped` flag. It is set in the disconnect handler only when the box was ticked. `CloseLink` and `OpenNetwork` clear it.

On top of that flag goes `Relink()`, called before a retry. It does nothing unless the link was dropped, the network is the active link, the box is unticked and `LinkOverride` is off. Otherwise it goes through `SetConnectPort(true)` rather than calling `OpenNetwork` directly, so it opens the link exactly as the checkbox does. A failed open throws into the retry loop, which counts it as an attempt. Upload calls it on every retry and download from the second attempt. `Button1Click` keeps retrying while `NetDropped` is set.

While I'm in these files, TCP replies get read a whole frame at a time (`kFrameMax`) instead of 250-byte chunks. The serial path keeps 250. The call-count test expectations need updating for this. `Exchange` returns a reference to `ComBuf` to avoid a copy, so callers must copy the reply before the next exchange; that still needs checking.

Tests should cover three things: a dropped connection mid-transfer resumes, a link the user closed is not reopened, and TCP frames take one read each.